When admin notices fail to load, for example after a server error or while the device has been offline for a while, the Record tab's carousel notice card says there are no notifications. The notifications screen meanwhile says they could not be loaded. The card should say the same thing as the screen, so users aren't told something untrue. Once a poll succeeds, the card should go back to showing the newest notice's title.

Today NotificationsShortcutSlide::bodyText() returns the stored latest title, or the "notificationsEmpty" text when there is no title. The slide only ever receives an optional title, so "nothing loaded because the query failed" looks the same as "no notices exist". I'll have setLatestTitle take a loadFailed flag and store it. bodyText then returns the title when there is one, and otherwise picks "notificationsError" or "notificationsEmpty" depending on that flag. I'm keeping the title first: a title we already have is still worth showing.

PromoCarousel has to carry the flag as well. setLatestNotice takes it and remembers it, so cards created later in makeCard start in the same state. The caller that feeds setLatestNotice also needs a look, so that it passes "failed" exactly when the notifications screen shows its error view.

A test should check both paths, a 500 response and being offline past the unreachable threshold, in more than one language. In each case the card text should match the first line of the screen's error label. After a successful refresh, the card should switch to the stored title.